When korvane is ended by Ctrl-C, SIGTERM or SIGHUP, it leaves things behind in the output folders. The marked temporaries of a replacement stay, and so do their sidecars and the output lock files. A signal that arrives in the middle of a grouped commit can leave the targets half old and half new. An interrupted run should clean up what it made and leave each group of targets entirely old or entirely new.

Today the only cleanup of temporaries is in FileReplacement's destructor. It scans each temporary's folder for files that match the stem and unlinks them. A signal skips destructors, so none of that runs. The working-copy names from temporaryNameFor and the lock files held by OutputLock have no cleanup on a signal at all. I want main to install a signal handler, and I want each place that creates a leftover to register its path with the handler and forget it once it has cleaned up normally. The constructor registers each temporary and keeps the returned ids in a new signalIds_. commit() also registers the "-old" link it makes, because named_ gains entries there. The destructor then forgets every id. The stem-scanning loop moves into a public removeTemporaryFiles so that the handler side and the destructor share it. Its name matching needs care: for a target without an extension the stem would be the target's own name, so it has to cut at the end of the last unique part.

The renames in commit() run inside a section in which a signal waits, so a group is never left half done. Tests also need a way to deliver a real signal at a chosen step. signalAt sits beside killAt, and the Fault struct gains a signal field that defaults to SIGKILL. Tests should check that nothing marked and no lock file remains after SIGINT at each step, that a signal during the renames leaves all targets new, and that the exit status reports the same signal.